A few statements in the atomic file-writing code are wrapped differently from the project's formatter settings. One is the folder choice in `createBeside`, the same folder choice in `writeFileAtomically`, and another is the building of the hidden temporary name. Running the formatter over the file rewraps them, so every unrelated edit picks up noise. The file should match the formatter's output exactly, with no change in behaviour.

Two places pick the folder beside the target. They use `target.parent_path()`, or "." when that is empty. Both split the ternary so that the `:` branch sits under the `?` branch. The formatter wants the break right after the `=`, with the whole conditional on one indented continuation line. The hidden name in `createBeside` is joined from a leading dot, the filename, `getpid()`, a random number below 1000000 and ".part". It is broken in a different place than the column limit would choose: the formatter fills the first line up to the pid and moves the "-" and the rest to the next line. I am only re-flowing these expressions. I will not pull the folder choice into a shared helper, even though it appears twice, because that would be a real code change mixed into a formatting one.

Nothing semantic moves. The `O_EXCL` open, the 32 attempts, the 0666 mode and the folder `fsync` stay exactly as they are. No new test is needed. The existing tests for atomic writes should still pass, and running the formatter in check mode over the file afterwards should report no differences.